The floating RX monitor window reaches into the whole main form to untick the Check4 box when it is closed. It should be given only the engine-related controls it actually uses, so its dependencies are explicit and narrow. This matches how the engine and strip controllers are being handled.

Today FormRXfloat keeps a single interfaces::Form& form_. It uses form_ for two things. In FormRXfloat_Form_QueryUnload it checks whether the main window is visible and shows it again. It also calls form_.Check4->setValue(0), whose click brings the main window back. So the window depends on every control the form exposes, even though it only needs Check4. EngineControl and Strips are getting the same treatment. Each gets a const copy of a controls bundle, interfaces::EngineControls or interfaces::StripsControls, passed alongside the form.

I give FormRXfloat a second constructor parameter, const interfaces::EngineControls&, and store it by value as c_. Check4 then comes from c_, while form_ stays for widget() visibility and show(). A copy is enough because the bundle probably holds only control pointers. Holding it by value also avoids a dangling reference if the caller's bundle is temporary. I drop the explicit keyword since the constructor now takes two arguments. Whoever constructs FormRXfloat needs a look, since it must now pass the controls. A test should close the monitor and check that Check4 reads 0 and the main window is visible afterwards.